A TCP connect given a key file and a certificate file always fails today: it logs "couldn't initialize SSL !", records "SSL initialization failed" and closes the connection. It should complete a TLS handshake that uses those files and checks the peer's chain and host name. The library also lacks server-side TLS: choosing a certificate by the requested server name and agreeing on an application protocol (ALPN). With peer verification on, a server should require a client certificate rather than accept clients that send none.

Right now `netw_connect_ex_to` gives up whenever both `ssl_key_file` and `ssl_cert_file` are set, because no unit can build the context from files and verify the peer. `_netw_ssl_client_ctx_new` does its trust setup inline: default verify paths, the system bundle, an error-queue clear and a passphrase callback that refuses encrypted keys. The file-based connect and the new server code need that same setup, so I am splitting it into two shared helpers. One refuses the passphrase prompt, so an encrypted key fails to load instead of waiting on a terminal. The other adds default trust, still honouring SSL_CERT_FILE and SSL_CERT_DIR. Copying the setup into each caller would let the copies drift.

I declare everything in this private TLS header. It covers server defaults, installing a PEM key and certificate on one session, and the SNI and ALPN callbacks. They share one per-handshake record holding the pick callback, its user data and the server's protocols, most preferred first, with a count of 0 when there are none. The ALPN list needs converting to RFC 7301 wire form, each entry prefixed by its length, in a 512-byte buffer. The converter returns 0 for a NULL or empty list, a name too long for its one-byte prefix, or a list that does not fit. The TCP connect then calls the file-based TLS step; on failure it has already logged and pushed the error, and the caller only closes.

`netw_ssl_set_verify` must add SSL_VERIFY_FAIL_IF_NO_PEER_CERT so that a server demands a client certificate; client contexts ignore that flag. Tests should cover the wire-format rejections, a host-name mismatch on the file-based connect, an encrypted key failing without a prompt, and a server with verification on refusing a client that sends no certificate.